The fuzz harnesses check the turn bound only after the exam returns. If the exam loops without end, that check never runs, and the fuzzer reports a hang instead of a clear failure. The bound should stop a runaway run as it happens.

Right now each harness calls runExamWith and afterwards requires turnsTaken() to stay within a limit. For this harness the limit is 2 * (size - 1) + 16. Another harness uses 2 * sizeof student + 16. A check that runs after the exam finishes only catches a run that finishes. It cannot flag the case it exists for, a loop that never ends. The fuzzer would then only time out, with no message about which promise broke.

The fake pause already counts every turn, so that is where the limit belongs. playInput knows the input size, so it can set the limit to 2 * size + 16. pause can then require that the count stays within it and fail with a message naming a loop without end. Since this harness passes size - 1, the bound stays the same. The rationale comment moves to playInput's declaration, and turnsTaken goes away. A test should confirm that a looping exam fails inside pause, not by timeout.